The tag library's public types still carry a Pascal-style "T" prefix and odd casing: the tag class is Tid3v2tag, and the frame types are TFrameIndex, TFrameRecord and TFrameFlags. These names clash with the rest of the C++ code base, where types use plain PascalCase. They also make every caller and every test read awkwardly. The wanted outcome is that users write Id3v2Tag, FrameIndex, FrameRecord and FrameFlags. Behaviour, status codes and the on-disk format must stay exactly as they are, so this is a naming cleanup with no functional effect.

The implementation file defines every member of the tag class as Tid3v2tag::something. That covers SetHeaderFlag, SetExtFlag, LoadTag, PrepareForReading, GetTextFrame, FindComment, GetCommentFrame, SetTextFrame, SetCommentFrame, the four data transforms, SaveTag and SaveTagImpl. The frame container's members are spelled TFrameIndex::AddFrame, Frame, DeleteFrame, ClearFrames, SetWantedFlags, SetGroupID and SetPlainData. Local variables typed TFrameRecord& and TFrameFlags show up throughout the loader's ParseFrames, in SerialiseFrames and in the numbered passes of SaveTagImpl. The helpers in the anonymous namespace also refer to the class type: LoadContext holds a Tid3v2tag reference, and the extended-header parsers bind one too. The section banner comments use the old class name as well.

Nothing here is broken. The need is purely about consistency. The header declares the structs and classes with the T prefix and the mixed-case "Tid3v2tag", while the rest of the code uses plain PascalCase. I want Id3v2Tag, FrameIndex, FrameRecord and FrameFlags.

One option is to keep the old names alive as aliases with using-declarations, so outside callers keep compiling. I'd rather not. The main users of these names are probably the test files, and I'm updating them together with the library. An alias would leave two spellings around for no lasting benefit. A clean rename means the compiler catches anything I miss. If outside code depends on the old names, that still needs a look, but that is the only case where an alias would be worth it.

What has to change together: the header's declarations, including the defaulted operator== on FrameFlags, whose parameter type must match, and the vector element type inside FrameIndex. Then every qualified member definition and local in this file, and the tests. I saw the tests use the names in helpers like AddRawFrame, Loaded and DataText, and in many TEST bodies. The header's opening comment mentions the class by name and should follow. A few definitions have continuation lines aligned under the opening parenthesis, namely FindComment, GetCommentFrame, SetCommentFrame, SaveTag and SaveTagImpl. The name gets one character shorter, so those continuation lines need to move left by one column to stay aligned for the formatter. The out_of_range message "Array range out of bounds." stays exactly as it is, because tests may match it.

Edge cases are few, since this is textual. I need to make sure I don't touch names inside the id3v2 namespace, such as DecodeText or Crc32Update, and don't touch the status constants like kOk, kNoSuchFrame and kCorrupt. Those already follow the convention. The anonymous-namespace functions keep their signatures apart from the reference type. The comment in SetPlainData about old lengths stays as it is.

For testing, the existing suite is the check. Every test that builds an Id3v2Tag, adds raw frames through FrameIndex, and inspects FrameRecord fields should compile and pass unchanged in logic. That covers the GetTextFrame cases (TXXX not allowed, UTF-16 decoding, encrypted and compressed frames), the LoadTag failure codes, and the save paths. Because behaviour is meant to be identical, I'd add no new assertions. A clean build plus a full green run shows the rename is complete and did nothing else.